Each day file writer (track, route, NMEA log) flushes on its own fixed timer. Users have no way to make that timed flush shorter. The route's interval, for example, is over seven minutes. Users want a "FlushSeconds" setting that shortens the interval for all these writers, with 0 giving each writer its default back. Other reasons to flush should stay as they are. Diagnostics also need to know when lines last actually reached the file and how many such flushes there have been.

Right now BufferedDayFile takes flushIntervalMs once in its constructor and never changes it. Flush() writes pending lines if there are any, resets, and stamps lastFlushTick_ even when nothing was written, so there is no record of the last flush that actually wrote data. I'm keeping the constructor value in a const ownIntervalMs_ and adding SetFlushSeconds. A value of 0 or less restores the writer's own interval. A positive value replaces it, rather than being clamped to the original, so one setting can serve writers whose defaults differ. The interval is compared against differences of uint32_t millisecond ticks. For that reason I cap seconds at UINT32_MAX / 1000 before multiplying by 1000u, because a large int32 would otherwise overflow. The cap comes to about 49 days, well beyond any sensible interval.

For observability, Flush() records whether anything was written. Only in that case, and only after a successful write, it sets lastWriteTick_ and increments writtenFlushes_. lastWriteTick_ is meaningful only once that count is above zero. The header needs the new accessors. The program probably has to forward its setting to each writer, which still needs checking. Tests should pin down that a 10-second setting triggers a flush strictly after 10 s, that setting 0 restores the route's own interval, and what the interval reads afterwards.